The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, and class access labels are indented by two spaces. The project wants the opening brace of every function and test body on its own line, and access labels flush with the class members' enclosing scope. Please bring the settings test file, and the other test files in the same state, into that style. Test behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

In the settings test file, every free function and test body puts its opening brace on the signature line. That covers PrintTo for ReadRow, the parameterized SettingsRead test, and the plain tests SettingsWrite, SettingsMissing and SettingsUnusable. The other test files have the same pattern. Some of them also indent public, protected and private labels by two spaces inside classes such as OutputSnapshotNotifier and StandinDatabaseTest. The wanted style puts the brace for function bodies on its own line, aligned with the signature, and puts access labels at the class's indentation level.

I am changing whitespace and line breaks only. Test names, parameters, assertions and comments all stay as they are. Short one-line accessors like Messages(), and single-line overrides like TearDown, can probably stay inline, since the rule is about multi-line bodies. Lambdas inside INSTANTIATE_TEST_SUITE_P stay untouched. Brace placement for control-flow blocks such as the for loops also stays on the same line. The change is only about function definitions, not every brace.

I need to apply this consistently across every test file that has the old form, not just the ones I happen to open first. It is probably worth checking whether a formatter configuration in the project should encode the rule, so it does not drift again. There is no new behaviour for a test to pin down. The check is that the suite builds and every test, including the parameterized row names, still lists and passes as before.